When the automatic sound-system choice switches, an audio device enumerator stays tied to the system it was created on. This happens when the server disappears and output falls back to the virtual system, or when a server answers again after such a fallback. Lookups then hit a dead or stale backend, and registered notification clients never hear about the new system's devices or default. The enumerator and its clients should follow the switch as if the devices had just appeared.

Today the sound-system header exposes selection (SelectSoundSystem, CurrentSoundSystemKind, SetSoundSystem), but nothing tells anyone when the automatic choice moves. The device enumerator holds a shared_ptr to one ISoundSystem. Its NotificationAdapter keeps a raw pointer to that same system and registers as its IListener. After a move, both keep talking to the old system. I want a small observer interface in the header that is told when the choice moves. It passes the old system, the new shared_ptr, and whether the old one was lost. It runs on the moving thread with no selection lock held, so an observer can call back into the selection without deadlocking. Once RemoveChoiceObserver returns, the observer is not called again, so the enumerator can unregister in its destructor. A move counter helps tests check how often a move happened.

Moving listeners alone is not enough. A client that re-registers on the new system would otherwise see nothing until the next real change. So ISoundSystem gains a pure AnnounceEndpoints that posts "added" for each endpoint and a default-changed event. The Pulse system posts the default only when its sink still exists. The virtual system announces only active endpoints, and the default only if one is set. The connection-based system also needs an implementation, which I still have to write and check. The adapter's system pointer becomes a mutex-guarded shared_ptr so that Follow can swap it while events are in flight. Tests should pin down that after a forced fallback, a registered client receives adds and a default for the virtual system, that the enumerator returns virtual devices, and that no callbacks arrive after removal.